The file list used by the restore dialog (Form7) and the file list used by another form in the manager are two separate classes with the same name, TFileListBox, and they behave differently. They differ in how they match the mask, how they sort, what an empty folder shows, and what the mouse-down callback receives. Two classes sharing one name in one program is a build and maintenance hazard. The restore dialog should use one common file list. It should list the matching plain files of the chosen folder, refresh when the folder changes, and keep reacting to clicks as it does now.

Form7 declares its own TFileListBox. It lists the plain files of FDirectory whose folded names match the folded FMask, sorts them by folded name, and rebuilds the items only when the list of names changed. It also puts the selection back on the previously selected name. Its setters only store the value, so FormActivate and FormPaint call Update() right after SetDirectory. OnMouseDown takes a QMouseEvent*, and the form wraps its handler in platform::RunGuarded itself. The other form carries a second class with the same name, the same Q_OBJECT macro and the same member functions except SelectedName. The two sets of out-of-line definitions and moc output probably collide at link time, or one silently wins. Either way the two lists drift apart.

I want one shared class in its own header that both forms include. I am basing it on the other form's behaviour, not Form7's. Setting the directory or the mask refreshes the list by itself. Refreshing does nothing visible when the names and the item count are unchanged. An empty directory or mask lists nothing instead of whatever the current folder holds. Sorting is case-insensitive with a case-sensitive tie-break. The callback is a plain std::function<void()>, and the list runs it through RunGuarded after the base press has already updated the selection. With that in place, Form7 hooks the callback with a bare lambda, drops its own RunGuarded, and drops the two explicit Update() calls, because SetDirectory now refreshes. FormPaint still sets the directory on every paint. The early return keeps that from resetting the list.

Two differences need care. First, Form7's list matched the mask without regard to case, and the other list passes the raw name and mask to IsMaskMatch. Archives named with an upper-case .ZIP extension should still show in the restore dialog, so I need to check how the shared version matches. Second, Form7's Update restored the selected name after a refresh, and the other version's does not. FileListBox1MouseDown reads the selection, and nothing else in Form7 calls SelectedName anymore. I still need to confirm that a refresh on paint does not drop the user's pick while the folder is unchanged. Form7's default mask was "*.*", but CreateControls sets "*.zip" explicitly, so the shared default does not matter here.

Tests should pin down these cases. Folders and hidden files are excluded. A mask matches files regardless of the extension's case, if that is the chosen behaviour. An empty directory gives an empty list. Calling SetDirectory with an unchanged folder keeps both the items and the current selection. The mouse-down callback sees the newly clicked row as selected. An exception thrown from the handler is caught by the guard and does not escape the event loop.